Removing nodes from the hyperbolic index costs too much recall. Every list that held a removed node is re-selected from scratch, and that selection drops surviving links it finds dominated, including the links back that insertions made. On clustered data, searches at a low width lose a noticeable share of recall after one removal round. Removal should keep a region navigable while still bridging the gap the removed nodes leave.

Right now `relinked_without` feeds everything into one pool: u's surviving members, plus the surviving neighbours reached through removed nodes, following chains of removed ones. It runs `select_neighbours` with `rebuild_quota`'s limit and fill, and it reports the kept prefix through `kept`. Because that selection prunes dominated candidates, a surviving member can vanish just because a removed neighbour was taken away. I'll keep the survivors in their original order. When nothing new is reached, I'll return the list unchanged. Otherwise I'll fill the remaining room, up to `link_limit(layer)`, with candidates the selection keeps that are not already survivors, nearest first.

Since the result no longer comes from a single selection, the kept-prefix output loses its meaning, so I drop the `kept` parameter. Its callers probably need a look. The header comment and the file's opening comment need rewording to match. Tests should check three things. Survivors stay in order. The list never exceeds the limit. Removal is order- and thread-independent.